When the user switches Wi-Fi off while a wireless connect is still in its TLS handshake, the discovery backend is stopped, but it is not always freed right away. An attempt that is still running keeps it alive until that attempt ends. The backend may then be freed later, on the wireless connect queue, and freeing a running Avahi client waits for its poll thread. Turning Wi-Fi off should stop and free the backend at once, on the main queue. The connect that was under way should still end cleanly at its time-out.

Today each connect attempt keeps a strong reference to the ServiceBrowser the session manager gave the connector. When the wireless setting goes off, the manager stops the backend on main. An attempt still waiting in a handshake still owns a reference, so the backend lives on. Its destructor then runs wherever the last reference goes, which is probably the connect queue when the attempt finishes or times out. For Avahi that destructor joins the poll thread. Doing that on "kv.wireless.connect" blocks the queue and breaks the rule that discovery is created and released on main. The fix in the connector is to hold discovery weakly and have an attempt that finds it gone fail with "discovery stopped". The connector's own tests cover that. What this file needs is a test at the session-manager level showing that the whole path now behaves.

I could check this another way, by waiting until the attempt finishes and then looking at which queue freed the backend. But the claim I care about is stronger: the backend is gone right after the setting changes, before the connect queue runs at all. So the test flips `wireless` off inside `rig.onMain` and then, with nothing else run, expects `backend.expired()`. It also expects the order of events to be exactly "stop on main" then "gone on main". To record that, I subclass FakeServiceBrowser with a `note` callback in `stop()` and in the destructor. The callback checks `rig.fake.manual->isCurrent()`, so a stray release on the connect queue shows up as "gone elsewhere".

To get a connect that is really mid-handshake, I need a peer that accepts the TCP connection and never answers. `closedPort()` already binds a loopback socket to get a port the kernel chose, but it closes the socket again. I split the binding into `boundLoopback(uint16_t&)`, which returns the bound UniqueFd and fills in the port. `closedPort()` becomes a thin wrapper that drops the fd, so it behaves as before. The new test calls `listen` on the kept socket and advertises it through the fake backend as "kelvo-9" at 127.0.0.1. It also saves a pairing record whose service matches.

Ordering takes some care because both queues are manual. I route "kv.wireless.connect" to a ManualExecutor of my own through `makeQueue`. Then I step it alongside `rig.fake.run()` a fixed eight times, so discovery, resolve and the TCP connect all get their turns. After that I accept on the mute socket and `recv` one byte with MSG_PEEK. That proves the client has written its hello and is now waiting in the TLS handshake, not still looking the service up. If this fails, the later assertions would prove nothing, so these are ASSERTs.

The edge case is what happens to the orphaned attempt. It must not crash when its discovery is gone, and it must not leave anything behind. So after the setting change I advance the connect queue by `WirelessConnector::connectTimeoutUs`, run main, and expect `armedTimers()` to be zero. The time-out fires, the attempt finishes, and no timer or retry is left armed. Whether the manager takes any further step when that failure arrives with Wi-Fi off probably still needs a look in the manager itself. This test only pins that nothing is left armed.

Besides the connector taking a `std::weak_ptr<ServiceBrowser>`, the manager probably needs to make sure it is the only strong owner. It has to drop that reference on main when it stops discovery; otherwise `backend.expired()` would fail here even with the connector fixed. The test file also needs the wireless_connector header for the time-out constant.